A resumed rescue has no means of telling whether the source it reads now is the disk the image was begun from. The map file should record a small fingerprint of the first non-zero stretch that was rescued, and read it back on resume. Then going on with the wrong disk can be noticed.

Today the map header declares ParseRescueMap and FormatRescueMap. Comments are free text: the parser ignores them, and MapComments writes only the creator line and the phase line. RescueMap has nowhere to keep anything about the source's identity. I want the fingerprint to travel in a comment rather than as a new kind of line. That way ddrescue's tools still read our maps, and a comment that does not parse as a valid fingerprint stays an ordinary comment instead of an error. DescribeFingerprint writes the comment as "Source fingerprint:" followed by the offset, the length and a 16-digit hex hash. The parser only accepts it when the length is nonzero, the end does not overflow, and the extent lies within the blocks' end.

The RescueMap header also needs the new struct and field. The reader takes the fingerprint from the first good read that is not all zeros, whole sectors up to FINGERPRINT_BYTES. Tests should check that the fingerprint round-trips through the map file. They should also check that a resume makes only a few checking reads before the passes start and never re-reads a rescued block after that.